PlaceRotatedSinCos in BaseSprite is a hot path that runs for every rotated sprite each frame. Its loop over corner offset tables adds overhead and keeps the compiler from producing tight code. The goal is faster corner placement that puts every vertex in exactly the same position as it does today.

Right now the function builds two small local tables of corner offsets, dx and dy, from half the width and half the height. It then loops four times, computing each vertex as x + dx*cosine − dy*sine and y + dx*sine + dy*cosine. Each corner repeats multiplications that are really shared, since only four distinct products (up to sign) occur. Because the loop writes through m_vertices, the compiler probably can't be sure those stores leave the inputs untouched. It may then reload them, for instance m_width and m_height behind this, or the offset tables.

I'll write the four corners out by hand. I hoist the products once: wc, ws, hc and hs, plus their negated forms built from -hw and -hh. That keeps each negative term the same product as before, and the stores come after every read, so the inputs can't be reloaded. I'm deliberately not factoring the negatives as subtractions of the positive products, even though that would keep the summation order of the loop the same. The corner order (−,−), (+,−), (−,+), (+,+) has to match the old tables. A test should compare all eight coordinates against the loop version for several angles, including zero-size sprites.